Page scripts can issue HTTP requests, but the page code turns the method name into a method through its own short table, and that table has no OPTIONS entry. Turning a method name back into a method should live in the networking layer, next to methodName, cover every method, and report when a name is not a method.

Today the net library only goes one way: methodName turns an HTTPMethod into "GET", "POST" and so on. WebPage::request goes the other way with a private list of pairs, and that list has no OPTIONS. A name it does not match leaves http.method as it was, probably GET. So the list has already drifted from the enum, and any other caller would need its own copy. I want a reverse lookup in the library, built on methodName itself, that loops over every enum value and returns an optional. The names then cannot disagree, and the caller chooses its own fallback. WebPage::request will then use value_or(get).

The match is exact and case-sensitive, and the header comment says it expects upper case. A name like "get" returns nothing, as does any unknown name. The loop has to list every enumerator, so adding a new method means updating it. A test should check that every method round-trips through methodName, that OPTIONS is found, and that lower-case or unknown names give nullopt.